Several builder files each carry their own small helper that creates a one-track animation on a scene node and starts it at once. Their names differ, and so do their arguments and their use of magic durations. Frame-callback phases are passed as bare numbers 1 to 4. I want one shared way to start such a track and named phases, so the builders read clearly and stay consistent.

Right now `SceneNode::render` calls `callFrameCallbacks` with the literals 1 and 2 around its own meshes, and 3 and 4 around each child's `render`. The callback signature only sees an `int32_t phase`, so a reader has to guess what each number means. Starting an animation is spread around. The calendar and clock files each define a static `addEndlessCurve` that builds `AnimTrack(1, true, 0.0)`, sets a curve with zero parameters and calls `startTrack`. The scene builder has its own `addCallbackTrack` and `addCurveTrack`, plus local `endless`/`oneShot` durations of 0.0 and -1.0. I'll add one curve-starting function beside `startTrack` in this file, since `startTrack` already adds the cue, adds the track and fires cue 0.

The phase names must keep the values 1 to 4, because existing callbacks may compare against the numbers. The new function's declaration needs defaults for axis and the three parameters so short calls still work. The duration constants need a shared home for all the builders. One thing still needs a look: the callers that used `setCallback(callback, value)` now go through `setCurve` with axis 0 and zero parameters, and I have to confirm that `AnimTrack` treats the two the same way. A test should check that the four phases still fire in order with the same values. It should also check that a started track has id 1, is enabled, keeps its duration (endless or one-shot) and runs straight away.